The random text generator behind our fuzz-style conversion tests rarely produces long runs of kanji and signs that no rule touches. It also lacks several truncated or malformed multi-byte sequences and common punctuation. So the tests seldom exercise the path where unchanged text is copied whole. We want random input that covers these cases.

Today RandomText picks a piece-table entry or, about one time in four, builds an ASCII run of every length with both cases and the bytes either side. The piece table has some broken UTF-8 ("\xE3\x81", "\xC0\x80", "\xED\xA0\x80", "\x80"). It does not have a truncated three-byte lead like "\xE4\xB8", a lead followed by an ASCII byte ("\xE4\x41"), or ordinary signs such as 、 → ○ and ア. Long stretches of characters that pass through untouched almost never occur, so copying unchanged runs in one piece gets little coverage.

I am giving about one draw in five to a run of up to 23 kept characters taken from a fixed set of kanji and signs. The set includes a four-byte supplementary-plane character, so a run can end on a character wider than three bytes. The ASCII branch stays, but it now sits behind the new check, which changes the mix. I am also widening the piece table with the malformed sequences, the punctuation, and "1285,". The CP932 generator needs the same treatment, using two-byte kanji and bad trail bytes. Tests should still compare the fast path with the reference on this input.